The paging-while-adding benchmark reports only wall-clock page times. While a writer adds tracks on another connection, those times mix the page's own work with waiting on a busy machine, so a slow page cannot be blamed on the paging code. It also gives no comparison against paging without the commit log, which is the behaviour the log was meant to beat. I want the report to show each page's own processor cost, how many new rows the worst page had to merge, and the same run with commits not noted as a reference.

Today BM_PagingWhileAdding starts a writer that inserts kAdded rows in batches of kBatch, each inside BEGIN IMMEDIATE and COMMIT, and calls txn.Committed(db) after every successful commit. Meanwhile the reading loop times TrackCount plus a GetTracks of 50 rows at a random depth with the steady clock. The sort changes every 40 pages, and the first page after a change goes into worstAfterChange instead of the pages vector. It reports the worst, median and p99 page, the reference paging statement every eighth page, merges, builds and the add cost per track. Every one of those page numbers is elapsed time.

Elapsed time is the wrong measure here, because the writer thread competes for the same cores and the same database. A page that waited to be scheduled looks the same as a page that did too much work. What I want is the reader thread's own processor time. I'll add a small ThreadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. I'll take it around the same span as the wall timer so the two numbers cover the same work. Process CPU time would be the obvious alternative, but it counts the writer's inserts too, so it has to be the thread clock. The CPU values follow the same split as the wall values: ordinary pages go into a cpu vector, sorted for worst and median, and pages right after a sort change go into worstAfterChangeCpu.

Second, the merge counter only gives a total per iteration, so it can't show whether one page had to fold in a large backlog. The playlist gets an OrderMergedRows counter, which MergeAppended bumps by the number of rows it added. I read it before and after each page and keep the largest difference. The existing Worst helper already keeps a running maximum through Add, so I reuse it even though its field is called ms. This maximum covers every page, including those after a sort change, and that is intended: it is about how big a merge gets, not about which page it fell on.

Third, the reference. Before the commit log, every page after a commit had to read the order whole. Rather than write a second benchmark, I'll add a third argument: when state.range(2) is zero, the writer still commits but skips txn.Committed. The rest of the run stays the same, so the two variants can be compared directly. Registration loops over noted in {1, 0} for each size and filter, and names the runs "/noted" and "/unnoted(reference)". They stay single-iteration in milliseconds and still come after the other benchmarks for each size, because the adds grow the library. The unnoted run should probably show builds rising and merged rows staying near zero. If it does not, the switch is not doing what I expect.

Two other changes come with this and matter to the numbers. AppendedRowsSql gets NOT INDEXED, because the planner could walk the sort column's index across every row just to find a few new keys, and that would swamp the per-page CPU figure. The unit test helper Append turns synchronous off, since disk flush speed is not what those tests check.

No test can assert timings. What the run has to pin down is that the counters appear, for both variants, with the new names: worst_cpu_ms, median_cpu_ms, after_sort_change_worst_cpu_ms and most_rows_one_page_merged. The empty-vector guards should keep them at zero rather than indexing into empty vectors.